When the entropy source can't be read, the device-identity fallback reseeds the process-wide lrand48 generator with the current time in seconds. This clobbers the host process's own random sequence, and two calls within the same second get the same value. The fallback should leave the caller's random state untouched and vary more finely.

Right now `draw()` returns `sys::entropy` output masked to 31 bits. If that fails, it calls `srand48` with `time(nullptr)` and then `lrand48`. Reseeding like this changes the global 48-bit state that the rest of the process, or the embedding application, may depend on. After any fallback, their `lrand48` sequence is silently replaced by one derived from the clock. On top of that, the seed only has one-second resolution.

I want to keep the same family of generator so the output range stays 0 to 2^31 − 1. Instead of the global state, I'll use `nrand48` with a local three-short state. I'll fill that state from the `CLOCK_REALTIME` time in nanoseconds, split into three 16-bit pieces. Narrowing to `unsigned short` just drops the high bits of each shifted piece. This doesn't make the fallback strong; it only stops side effects and makes same-second collisions less likely.

The comment above `draw()` should say this. The test should seed `srand48` itself and record the next `lrand48` value. It then reseeds identically, runs the identity call under every injected fault, including a failing entropy source, and checks that the next `lrand48` still matches.